The settings menu lists Ctrl+Q beside its Quit item, but pressing Ctrl+Q in the open menu window does nothing. The shortcut should quit the program, just as the Quit item does. Also, holding Ctrl+B should toggle background apps only once, because auto-repeat makes the list flicker between its two forms.

Right now performKeyEquivalent reacts only when the held modifiers are exactly Ctrl and the key is B. It then flips showBackgroundApps in the controller's Preferences and posts menuDidChanged. Every other key still returns true, so Ctrl+Q is swallowed without doing anything. Auto-repeat events also reach the Ctrl+B branch, so a held key keeps toggling the list. I'll restructure the method so one early return rejects anything that isn't Ctrl alone or that is an auto-repeat, and then dispatch on the key. For Q, I'd rather not duplicate the quit logic here. I'll route it through the settings menu that the content view now owns, calling quitItemPress with its quitItem, so the shortcut and the menu item cannot drift apart. That also needs the SettingsMenu header included, and the window's header comment should mention Ctrl+Q and the held-key rule.

Tests should check three things. Ctrl+Q triggers the quit path. A repeated Ctrl+B event changes the preference only once. Shift+Ctrl+B or a bare B still answers true and changes nothing.